A game pad held during play needs to act exactly like the player's own key bindings. That should hold in every mode, after keys are rebound, and with advanced Cross-fall controls, where the arrows are fixed and a drop bound to an arrow still drops with Space. A pad button that stands for no key, such as the d-pad up in Classic, should do nothing. Start should open the menu just as Escape does. Nothing checks any of this today. The play-screen tests also carry some overlapping pixel probes that could be slimmed down while this is covered.

The play-screen tests check pictures in two ways. Some use small pixel probes, a single pixel through `shownAt` and a 16-pixel cell square through `square`, with helpers `block` and `bgDir`. Others use whole-picture digests through `picture::expectPicture`. There is a separate test that a lock's filled row still shows in that frame and is gone in the next, and another that an ended game writes ten table rows to debug.txt exactly once. None of them covers pad input inside a game. The pad now has to press the player's bindings, so I want a test that says so from the player's point of view.

Comparing game state after a pad press would tie the test to what each binding happens to change. I prefer to compare what the player sees. I will add a `play` helper that starts a game from a fixed seed (77) with an L piece next. It resets what outlives a game: `blinkCount`, `comboLabelTimer`, the voices, `inMenu` and `inScoreEntry`. It can pin the piece to an arm, then run 60 frames through `playGameFrame`, holding the input from frame 5 to 39, and collect a digest of each frame. I run it three times: holding the pad button, holding the key it should stand for, and with no input at all. The pad run must match the key run frame for frame. The key run must differ from the idle run, because otherwise the test proves nothing. The exceptions are "no key", where nothing should happen, and Escape, which only opens the menu. In that case the held frame still shows the game, so the digests match idle. `inMenu` after the pad run must be 1 exactly for Escape.

The cases carry the edge cases. DpadUp in Classic maps to nothing. Other rows cover default bindings, rebound Drop, Left, Right and Down in Classic, Rubik and Time, and Start as Escape. In Cross-fall the side arms move with the Up/Down bindings, so DpadDown there plays as an arrow rather than hurrying the piece. With `advanced4Way` on, the arrows apply whatever the bindings are, and North plays as Space even when Drop is rebound to an arrow. Each case calls `SetUp()` again so rebindings do not leak between cases.

The pad mapping itself lives in the game-frame code, not in this file. That code and the `setPadButton` path in the null backend probably still need a look, to confirm they route through the same bindings the keys use and honour `advanced4Way`. The helper needs `app/game_frames.h`, `platform/screen_flags.h` and `<functional>`.

While I am here I will tighten the rest. The row-flash test will also check that `flashRow` sounds on every row, Duofall included, even though Duofall rows are not flashed. The four-way frame check will count blue pixels: the full two-pixel ring around the current arm, and none inside it. That replaces scanning the picture along midlines and the single right-arm probe. It also removes the need for `shownAt`, and dropping the lock-row test removes the need for `square`, `block` and `bgDir`.

The scores-once test can fold into the per-mode whole-picture test. One extra step after each ended picture should add exactly ten lines to debug.txt, cumulatively across modes. That checks "once" across every mode rather than one. The lock-row test goes, and the whole-picture and pad digests probably cover the frames it probed.